The hand-kept table of the converter dialog's controls is shared through the GUI test support header. As a result, the test that shows the live converter dialog is checked against a hand-typed copy, not against what the program really builds. I want the live-dialog test to compare each shown control with the program's own IDD_CONVERTER template. The hand-written table should belong only to the resource suite, which checks that template against the design. The shared test helpers header should also move out of the gui test folder into the support folder.

Today GuiSupport.h declares two things besides the window helpers such as ShowAndCancel and FindOwnDialog. One is the DesignedControl struct, which holds id, class name, text, complete style and position. The other is an extern converterControls vector. The resource suite's ExpectItems compares a loaded DialogTemplate against such a vector. The converter dialog test walks the child windows of the shown dialog and compares each one with the same vector. The live-dialog check therefore rests on a hand copy. If the .rc and the table drift apart, the resource suite notices, and so does the live test unless only positions differ. The live test never checks the real template against the real window.

I will move the struct and the table into the resource test file, next to ExpectItems, which is their only remaining user. As a const namespace-scope vector, the table gets internal linkage and no longer needs the extern. Wherever converterControls was defined before, that definition has to go, or the build will probably fail with a duplicate symbol; I need to look for it. The converter dialog test will instead call LoadDialogTemplate(GetModuleHandleW(nullptr), IDD_CONVERTER) and ASSERT_TRUE that the template loads. It then indexes designed->items as TemplateItem. I could keep one shared table and point both tests at it, but that keeps the duplication of the .rc that I want to remove from the live test. Reading the template means the resource suite checks template against design, and the live test checks window against template.

Several details need care. A template item's window class may be stored as an ordinal atom rather than a name, so I compare with ClassNameOf(want.windowClass). I widen the runtime class name and compare with _wcsicmp. The text comes from want.title.text. IDC_SOURCE_VERSION is still expected blank once shown. WS_BORDER and WS_VSCROLL stay masked out, because the system moves those bits. The final count must equal designed->items.size(), so that no control is extra or missing. The live test now needs gui/DialogTemplate.h as well.

Every test file that includes gui/GuiSupport.h switches to support/GuiSupport.h. That covers the message box, file dialog, application and version text tests as well as these two, and the header itself moves. The resource suite should go on pinning the exact style, position and text of each control. The live test should pin tab order, id, class, text and the unmoved style bits against the loaded template. It should also keep checking that OK starts disabled and that focus starts on IDC_SOURCE_PATH.